Global temporary tables (##T) currently act like ordinary per-connection temp tables, so one connection's ##T can't be seen by another connection. They should live in a database that every connection of the provider to databases in the same folder shares. OBJECT_ID('##T') should find them there, as in SQL Server.

Right now a "##T" name, once rewritten to a quoted identifier, goes through the same path as "#t": CREATE TEMP TABLE puts it in SQLite's per-connection temp schema. OBJECT_ID checks sqlite_temp_master, so a second connection never sees the table. I want a rewrite that qualifies every unqualified quoted "##…" token with the shared attached schema, rp_global. When it follows TEMP/TEMPORARY TABLE, I drop that keyword, because SQLite rejects a TEMP table in a named schema. I leave names already preceded by a dot alone. For OBJECT_ID, I redirect "sqlite_temp_master WHERE name = '##…'" to rp_global.sqlite_master.

identityNumbering also needs the schema and the bare last name. A "##T" identity table's sqlite_sequence row then lives in its own schema, not main. The caller probably records the created name so it can attach and track the table. Tests should cover:
- CREATE TEMP TABLE "##T" losing TEMP and gaining rp_global
- plain references getting the prefix
- "#t" staying untouched
- the OBJECT_ID lookup switching schemas
- already-qualified names staying as they are.